Output conversion currently always goes through libswscale, which is slow for the most common case: a 4:2:0 camera picture converted to packed RGB or scaled yuv420p. By default the decoder should use libyuv for those conversions. Anything else, and every high-quality (bicubic) request, should stay with libswscale. Users also need a way to force libswscale for every conversion, via `QVDecoderSetConverter` with `QV_CONVERTER_SWSCALE`. Size, format and layout must not change. Pixel values may move by a level or so, and the tests must still catch a stale scaler or a wrong layout.

The video tests check every converted frame byte for byte against `qvtest::ScaleReference` with `SWS_BILINEAR`. That is only right while libswscale does every conversion. Once the default engine handles 4:2:0 input to BGR24, RGB24, the four-byte RGB orders and yuv420p, those exact comparisons fail even when the output is correct. The two engines round differently, and libyuv's box filter for shrinking is not bilinear. Each test needs a decision: either it is really about libswscale, or it is about the decoder producing the right picture.

Some tests are about libswscale. `Output_ConversionEqualsSwsScale` says so in its name. I pin both of its decoders to `QV_CONVERTER_SWSCALE` before opening them, so the exact bilinear comparisons stay exact. The end of that test checks that the next rebuild takes the high quality chosen with the setter. I switch that decoder back to `QV_CONVERTER_AUTO` before resizing and keep the exact `SWS_BICUBIC` comparison. High quality is documented to go to libswscale whatever the engine, so this also pins the rule that auto mode hands bicubic requests to libswscale. `Output_RgbRowsOfAnyWidthAreComplete` is about rows of odd widths being written out completely. I pin it to libswscale too, so its exact per-width comparison keeps testing row completeness and not engine rounding. libyuv's odd-width behaviour can be covered by the new engine test.

The other tests are about geometry and the rebuild logic, so they move to a tolerance using `qvtest::MeanAbsDiff`. A same-size conversion to BGR24 differs only in matrix rounding, so the bilinear reference with a bound of 1.0 is enough. A downscale is different. libyuv's box filter uses whole-pixel boxes, so it is closer to libswscale's exact area filter than to bilinear. Those comparisons therefore use `SWS_AREA` as the reference.

The bounds have to stay tight enough to mean something. In `DecodeVideoFrame_PictureChangeRebuildsFixedSizeConverter` the shrink is 2.2:1 on the synthetic sawtooth. The whole-pixel boxes land about 6 levels from the area reference, so I allow 8.0. A scaler left over from the old source size, or a mis-laid-out buffer, would be tens of levels off, and that is the failure this test exists to catch. I write that reasoning into the comment. The 64×48 case in `Output_FormatAloneTakesSizeFromFirstPicture` shrinks the 352×288 picture more steeply, and I allow 2.0 against `SWS_AREA`. The full-size BGR24 branches keep bilinear with 1.0.

Other tests that expect exact libswscale output under the default engine need the same treatment. These include the field-decode scaling test, the tool's push conversion and the file-mode `QVOpen` conversion, all of which become mean-difference checks against `SWS_AREA`. The decode and push tools also need an option to pick libswscale, so a user can compare engines from the command line. It is probably worth checking for other exact `ScaleReference` comparisons elsewhere that I have not reached.

The tolerances only show that nothing is grossly wrong, so the precise guarantees need their own test. A new test file should drive `OutputConverter` directly for each supported input format against every output format. Its pictures should have padded rows and tagged colour matrices and ranges, and it should compare libyuv with libswscale. The content should be camera-like, with chroma kept inside the legal range, so the comparison measures conversion and not clipping. The check that the constructor's quality argument has no effect stays as it is.